The preview control holds on to the report it was shown. When a report is shown, the control takes its prepared pages. Later it hands them back, either when asked or when a different report is shown in the same control. This means the control keeps a pointer into a report that may no longer exist, and it reaches back into that report's page list. I want the control to own what it displays. Showing a report should hand its pages over for good. Showing a second report should simply replace the first one's pages, and there should be no give-back step.

Today `TRMPreview::ShowReport` builds a fresh `TRMEMFPages` bound to the report. It swaps the report's `EMFPages` into it and remembers the report in `report_`, copying `OnPageSetup` across. If a different report was shown before, it first calls `ReturnPages`, which swaps the pages back into that earlier report and detaches the model. Search and `Load` then go through `pages_` and `report_`. The weak spot is `report_`. The control's correctness depends on the report outliving it. `ReturnPages` writes into whatever report that pointer names, and nothing ties the two lifetimes together.

I'll have the control keep a self-contained document instead: the pages plus the print options and `InitialDir` it needs. `ShowReport` builds that document from the report and shows it. Zoom comes from the document's print options rather than `report.InitialZoom`. Search works on the document's pages, and `Load` checks for pages instead of a report. I could keep `ReturnPages` and add some way to notice a dead report. But that only adds machinery around a dependency the control doesn't really need. Dropping the back-reference removes the problem. The control still has to call `model_.setPages(nullptr)` before replacing the old pages, so the model never points at freed pages. Commands with no pages, such as `Next` and `FindText`, must still do nothing.

Callers that relied on getting the pages back have to change. The test's `Window` helper reuses one report across several windows. It will keep a reference to its report and swap the pages back itself in its destructor, reaching them through the preview's page list. The zoom test opens several windows on the same document and will do the same swap after each one but the last. The façade test's report hooks move to an output-based interface. That is a separate piece of work, but it lands alongside this.

The control test should be renamed, since giving pages back is no longer part of the contract. It should check that commands do nothing on an empty control, which means calling `Next` and `FindText` before any report is shown. After `ShowReport`, the report should have zero pages and the control should have three. When a second report is shown, both reports should end up with zero pages: the first report gets nothing back. The control should hold the second report's two pages, and searching for "第2页" should find a match.